In full screen, the top bar's More item should open a panel of playback rates when it is switched on. It should mark the current rate and apply the rate the user picks. Tests and callers also need a dependable way to reach the view that shows a bar item, so they can tap it right after its visibility changes.

Right now `viewForItemWithTag` on the adapter is const. It looks up the item, returns null when the item is absent or not visible, and otherwise returns the item's own view or its button. The trouble is that changing an item calls `setNeedsLayout()`, and the views only get built or placed on the next layout pass. If a caller makes More visible and asks for its view straight away, it can get back a view that is stale or not yet placed. So the method will call `layoutIfNeeded()` first, which means it can no longer be const. The header comment should then say that the view comes back after the bar has been laid out.

I could have made callers, or the test, force the layout themselves. I'd rather have the getter guarantee it, because every caller wants the laid-out view. Beyond that, the player wires More to a new settings panel, and the class comment describes it. A test should check that More is hidden until full screen and switched on. It should also check that tapping More opens the panel and hides the bars, that the current rate is highlighted, that picking a rate applies it and closes the panel, and that leaving full screen hides More again.